At startup the application goes straight to the maximized main window. It shows no logo, does not set up the language before the UI is built, and does not record its own location. Output from the motion library never reaches the window's output pane, and the service-mode key entry has no effect. Startup should do all of this in a sensible order.

Right now main only creates the QApplication, sets the organization and application names, builds CMainFrame, shows it maximized and returns whatever QApplication::exec returns. Everything else has to be wired in here. Order matters. The logo dialog runs modally before any heavy construction. CLangMgr has to be instantiated before CMainFrame so the frame's widgets pick up the right translations. CRegistryHelper records applicationFilePath early so other tools can find the executable. Only after the frame exists can I hand its output list to fnSetZqMPOutput.

The exit path also needs care. If I just return exec(), the library keeps a pointer into the frame's output list while the frame is being torn down. So I store the result, reset the output to nullptr and then return. The back door object and its key filter are declared after the frame, so they are destroyed before it. The filter is installed on the app, and since it is probably a QObject, Qt should drop it when it is destroyed; that is worth confirming. A test should check that library output lands in the frame while it runs and that the hook is cleared after exec returns.